Refreshing the browser lists copies every listed database and table name a second time, once per name, into the list's own storage. With a hundred thousand tables that copy is pure waste. The lists should take over the names already read, as a whole, without copying them.

Today ListedNames keeps its names packed in an m_bytes string plus an m_ends vector of end offsets, and it has its own at() and append(). ReportListModel::Cells keeps its cells the same way, as text plus ends, with a duplicate at() and push(). ShowBrowsed walks the listing and appends each name to the list one by one. Because the two stores have the same layout, I can move the first into the second instead of copying. So I am introducing one shared packed type, PackedTexts. ListedNames wraps it and gains take(), and Cells derives from it. The out-of-line at() and append() in this file go away, since they become one-liners over PackedTexts. indexOf and text stay as they are.

Moving the names out means ShowListing has to take the Listing by value. It also means the selected database row has to be found with indexOf before take(), not during an append loop. The fast path only works for a one-column list inside an update. Any other case falls back to clear() followed by appends. A test should pin down that when the message box appears, the database list already holds all of its rows.